When a prerequisite rules file is not well-formed, the installer warns that the rules after the fault are not checked, yet the silent run still ends with status 0. A check that could not be made should fail the run: it should end with an error on standard error and exit status 2, not pass the machine.

Today a rules file with a line break inside a tag is read up to the fault. The run prints the "not a well-formed document" warning on standard error and keeps the reader's reason in the log. The built-in action rask_fill_prerequisites_list then counts as fine, so the exit status is 0. The warning on its own is easy to miss in an unattended run, and the critical rule after the fault is silently treated as passed. I want the failed parse to carry through to the action's result, so the action fails with -1. The engine then reports "Error: the built-in action … (action fill) failed with -1; the log … has the details" and sets status 2.

This also changes how the exit code is chosen. It has to take the worst outcome seen, not the last one. The other tests already move that way: a warning of 5 after an error of 200 no longer lowers the code from 2 to 3, and a run with no folder for its temporary files gives 2, which outranks the warning status 3 from a bad log location. In this test I pin down the exact stderr text: the warning first, then the error line that names the log file. I also check status 2 and that the log still has "xml_parse: Wrong character".